Several shell test files each keep a private copy of the same helpers: the four-character code builder and the host-path-to-Windows-path converter. One file also hand-declares LoadedShellModule. These copies can drift apart. The tests should share one definition of each helper.

Today this test file declares shelltest::LoadedShellModule by hand at the top. It also defines Code, which packs four characters big-endian into a uint32_t, and HostToWindows, which prefixes "Z:" and turns '/' into '\\' on the lexically normalised path. The scanner test file has the same two definitions word for word, and the bulk-bundle test has its own HostToWindows. If one copy changes, say in how it normalises paths, the tests quietly disagree about what a path or a code looks like.

I'll move these into a shared header under tests/shell/api/shell and include it in each file. The local definitions become using-declarations, so the call sites stay as they are. I keep the helpers in the shelltest namespace because LoadedShellModule already lives there. Its definition stays in the scanner test, and its doc comment probably belongs on the header declaration now. No behaviour should change, so the existing tests, still passing unchanged, are the check. I should also confirm the header's functions are inline or constexpr so that linking several files gives no duplicate symbols.